The extinction ensemble can be computed in the core, but the command-line export tool has no way to produce it, so anyone who wants those figures for scripting or a report has to go through the GUI. I want the exporter to take `--extinction` with `--runs`, `--omega`, `--seed`, `--threads` and `--by-moment`. It should write a JSON file whose numbers are exactly the core's for the same scenario and seed, and whose bytes do not depend on the thread count. It must also reject bad values with a clear message naming the offending option, so that scripts fail loudly instead of producing figures nobody can trust.

Today this test file checks the ensemble core directly: it builds a scenario, calls `run` with a settings value, and compares means, fractions and cancellation against expectations. Nothing here exercises the export command. The command's options struct carries the ODE inputs as raw strings, such as `divisor`, `scale` and `method`, but nothing for extinction. So there is nowhere for `--runs` or `--omega` to land, and no path from the command line to `Extinction::run`.

On the options side, I am adding string fields for runs, omega, seed, threads and byMoment. Their defaults come from `Extinction::Settings{}`, so the command and the core cannot drift apart on defaults. I keep them as text, the way the existing inputs are kept, so that the checking happens in one place (ExportInputs). That code can then quote the option exactly as the user typed it in a refusal. Parsing into numbers at read time would lose that text and split validation across two sites. ExportInputs, the argument reader and the JSON writer in the command all still need the matching work.

For the test, I could start the real exporter binary with QProcess, but that depends on build paths and is slow. Instead I call `ExportCommand::run` in-process with two QBuffers standing in for stdout and stderr, and return the status together with whichever stream matters. The arguments are split on spaces, and the base command ends with a space so that one extra option can be appended. `--extinction=-` presumably means writing to the output device rather than a file. Linking the command in likely pulls in code that needs an application object with GUI support, so I switch to QTEST_MAIN. Probably the export path renders or uses font or image classes. I still need to confirm that this is why.

The main test pins three things. It expects status 0. The output must be byte-identical between `--threads=1` and `--threads=2`, which is the determinism promise a script relies on. The document must have the fixed top-level keys: inputs, omega, runs, seed, withDisaster, withoutDisaster, byMoment and notes. I then run the core on the same scenario with settings {10, 200, 5, 0, 3}. I compare a sample of fields from both branches: the either-fraction, the predators' low bound, the p25 extinction time, prey's high bound in the no-disaster branch, the third by-moment entry, and the seed echoed back. The ODE inputs use decimal commas, though none of the extinction options in the command carries one.

The refusal cases are a negative k2, a y0 of 0,004 that amounts to less than one individual, omega 0, a non-numeric thread count, 201 moments, and runs of 1000001. Each must exit with status 2. The error must begin with the program prefix "morvane-export: " followed by the option text. For the oversized runs value I only require the prefix `--runs=`, which leaves the command free to phrase the bound its own way.

Edge cases worth watching are thread counts that must not change the bytes, so any per-run results need ordering by run index and not by completion order. The `times` block is optional in the core (`times->p25`), so the writer should cope when there are no extinctions at all, though this scenario is chosen so the block exists.